Before the user picks an input device, a sound server that answers late can put its own sources first in the list. ListInputDevices then follows the old device 0 to its new position. Until the user makes a choice, the program should simply use whatever device is first in the current list.

Today ListInputDevices takes the key of the device at DeviceIndex whenever DeviceIndex is at least 0. It then looks that key up in the fresh waveInGetNumDevs list and moves DeviceIndex to wherever the device landed, or to -1 if it is gone. The start-up value of 0 is not a choice the user made, but it is treated as one. So when a sound server registers late and inserts its sources ahead, the default silently tracks the old device instead of the new first entry. I need to tell "the user picked this" apart from "this is the default". I add a DeviceChosen flag and only follow the key when it is 1. I do not use a sentinel value in DeviceIndex, because -1 already means "the device has gone".

CmbBoxInDevChange sets the flag when the user chooses. The "Unsuitable Audio Device!" fallback clears it again, so the program returns to the start-up behaviour. ResetGlobals must reset the flag as well. The header comment for ListInputDevices needs to say that DeviceIndex stays 0 until a choice is made. Tests should cover two cases. With no choice made, inserting devices ahead keeps DeviceIndex at 0. After a choice, the device is followed to its new place, and its removal gives -1.